The level runner (`wirl-level run`) takes its time values from the command line and from script files without any upper bound. A `--seconds` value or a script `wait` of absurd size is simulated step by step for hours, or overflows the step count. An odd `--dt` makes a run crawl or jump. A script path that names a folder or a device gets read as if it were a file. The tool should refuse all of these up front with a clear message that names the accepted range or the reason, so that a typo never ties up a machine.

Right now `run` reads `--seconds` and `--dt` through a small `value` lambda. It only rejects results from `parseDecimal` that are missing or not finite. After that, `--seconds` must not be negative and `--dt` must be above zero, with nothing capping either from above. A script `wait` uses the shared `number` helper and then checks `c.a >= 0`. `number` takes any decimal and casts it to float, so a huge value turns into infinity or into a float that the step loop then chews through for a very long time. `parseScript` also passes its path straight to `readLines`, which will open a directory or a device node and either fail vaguely or block.

What's missing is one set of bounds for simulated time. I'll cap both a run and a single wait at an hour of board time, and keep the step between a tenth of a millisecond and one second. A small `inRange` helper checks that a value is finite and inside a closed range. A `formatRange` helper, built on `formatNumber`, lets every message quote the same limits in seconds. Holding the bounds as constants keeps the messages and the checks from drifting apart. I could instead clamp silently, but that would hide a typo and run something other than what was asked, so refusing is better.

For scripts, a bad wait should get its own message, "waits outside 0 to 3600 seconds", and not the generic "cannot understand" one. So I parse the word once myself. If it parses but falls outside the range, I report it with the file and line number. If it fails to parse, it still goes to the usual unknown-line message through `number`. `number` itself also has to reject non-finite values and anything beyond 1e30, because click and press coordinates come through it too. Without that, values beyond the float range overflow to infinity in the float cast. Before reading the file at all, `std::filesystem::is_regular_file` with an error code rules out folders and devices without throwing. The message says plainly that the path is not a regular file.

Edge cases to keep in mind. `inRange` is inclusive, so a zero wait and `--seconds 0` stay legal, while `--dt 0` is still refused because the floor is 0.0001. NaN and inf fail the finiteness test on the double before any float cast. Exactly 3600 is accepted. A missing script path falls into the non-regular-file branch, so its message changes a little, and that path ought to be checked for anything that matched the old text.

Tests should pin down a few things. `--seconds` and `--dt` at, just inside and just outside each bound should give exit code 2 and the range message. A script wait of 3600 should run and 3601 should be refused with the line number. A negative wait should get the range message, not the parse one. A coordinate of 1e31 should be refused. A directory passed to `--script` should hit the regular-file message.